When the controller does not confirm a dose, the pump panel still goes on as if it had. This happens when the line is silent, and also on a two-wire line that echoes every request, where the echoed dose request can pass for the reply. Start may go out, and the order can be closed at idle with nothing recorded. An unconfirmed price write also lets the next dose run at the old price. Such an order must never start. It should stay open with its row, the panel should say why, and the operator should be able to send it again. The link-outage figures over a shift close and a line stop also need tests.

Today `SendDose` returns nothing: it sends the dose and `StartFuelling` follows with Start whatever the controller said. The existing test `LostDoseAfterASaleTakesNothingOfIt` pins that behaviour. With the line silent, the order is "closed at idle" with a StopDate and zero litres, so the customer's order just vanishes. On an echoing line it is worse. A dose request is itself a complete frame with the pump's address and command 10, so a naive reader can take the echo for the reply, and the station believes a dose is set that may not be there.

The fix on the station side is for `SendDose` to report whether `FLastCmdOk` came back. If it did not, it stores a reason on the order as a language id in `FNotStarted`, either `lsDoseNotConfirmed` or `lsPriceNotConfirmed`. `StartFuelling` refuses while that is non-zero. `UpdateView` shows the reason in red in the state label. I keep the order open rather than closing it at idle, because closing throws away what the operator typed. I do not retry automatically either, because a dose that may actually have landed, then resent and started unasked, could pour twice. A new `SendAgain` re-sends the dose and starts it only on the operator's click, and the button reads "Send again".

Price gets the same treatment. When `ChangePrice` cannot confirm its write, it keeps the rounded value in `FPendingPrice`. `SendDose` writes that price first and holds the dose if the write still fails. Only once the price is confirmed do the dose and then Start go out, and the PriceChanged event is logged at that point.

The tests have to pin this down. I rewrite the lost-dose test so the order survives with no StopDate and zero litres. Sent again, it records exactly its own 300, with nothing of the previous 200. `DoseNotConfirmedNeverStarts` runs both an echoing and a silent line and checks these points:
- code 10 went out and code 2 never did;
- after the controller answers idle, the order is still open and nothing was started on trust;
- the button text and enabled state are right, and the litre field is disabled;
- Send again yields DoseVolume 200 and a row with 200 litres, 9100 cash and a StopDate, with no message boxes.

The test has to wait `kRepeatClickMs` before the closing click so it is not eaten as a repeat. `EchoingLineSellsAndRecords` checks that a healthy echoing line sells normally and counts `FEchoBytes`. The price test breaks reply 9 twice, then expects the sent codes to begin 9, 10, 2 and the pending price to clear at 5000.

The outage test needs a controllable clock, so I swap `PollClockMs` and restore it afterwards. The link goes at the first failed read. At the close 61 s later, `CloseLinkFigures(1)` should give duty 1 one drop and 61000 ms. After the link comes back 30 s later, duty 2 holds zero drops and 30000 ms, since the drop belongs to the shift where it began. I read these figures through `ShiftDetails::ReadPumpFigures`, which is why that header comes in. A second loss ended by `LineStopping("setup mode")` 5 s later must log "line-stopped" with the reason, and duty 2 must reach one drop and 35000 ms. A line stop while the link is up logs nothing. The test also checks that the call flag reads off without link.

I still need to look at how the event kinds and the shift-close path are wired on the station. I also need to confirm that the echo tests in the line-layer and server suites agree with the behaviour these panel tests assume.